Several lines in the row-rewriting code, and in a few neighbouring sources and tests, run past the project's line-length limit or are wrapped differently from what the formatter produces. A formatter check would flag them, and they make reviews noisy. Bring these places in line with the project's formatting without changing behaviour. Also remove the duplicated "kill a change halfway" setup from the journal tests.

In `rewriteRows` the signature breaks after `after`, which puts `changed` on the second line with `fill` instead of packing parameters the way the formatter does. The `was` initialiser, the ternary choosing between `view(...)` of the old column and an empty `CellView`, sits on one line that is too long. In the nested ternary that fills `fresh[i]`, the first `?` is not aligned with the second, and the formatter pads it so the conditions line up. I will rewrap all three the way the formatter wants and leave every token as it is. Whether a column is new, how `fill` receives the old cell, and how `made` is spliced in must stay exactly the same.

No test should change because of this file, since nothing it computes changes. The existing row-rewriting and alter-column tests should still pass unchanged, and that is the check. The other touched files get the same treatment: long `fail`/`damaged` calls and the `build` signature are wrapped, and a trailing comment is realigned. In the journal tests, two tests repeat the loop that kills the Memo alter at increasing stop points until a half-changed file with a journal appears. I am moving that loop into one helper that both tests call, and each caller asserts that a copy was produced.